The statistics window does not hold up on a small screen. At 640 × 480 the controls under the table (the enable toggle, the automatic and manual refresh modes, FPS, Clear, the interval box, auto-scroll or Refresh) can run past the window's edge or land on top of each other. Whether this happens can also depend on the refresh mode. Users on small displays or in small windows need every control visible and clickable in both modes. There should be a test that keeps this from regressing, in line with the small-screen checks other dialogs are getting.

The stats window's existing tests cover behaviour: switching to manual refresh stops the timer, switching back to automatic restarts it, and rows appear in the table. None of them checks geometry. Buttons and the combo box probably sit in one fixed row under the table. If that row's minimum width is more than 640 pixels, the window either refuses to shrink or the layout squeezes the widgets until they overlap. The other windows and dialogs in the project are gaining small-screen tests at the same time, so this window needs the same check.

I want a test that describes what the user sees, not how the layout is built. The helper collects every visible QAbstractButton and QComboBox that is a child of the window but not inside the table. It maps each one's rectangle into window coordinates and checks two things: every rectangle lies inside the window's rect, and no two rectangles intersect. It returns a short message naming the offending classes, which makes a failure readable. It also demands at least six controls. Otherwise a layout that hides controls would pass trivially. Six is the minimum because either the interval box with auto-scroll or the Refresh button shows, depending on the mode.

Edge cases matter here. Resizing needs a window-manager round trip, so I wait for exposure and then poll with qWaitFor instead of checking once. After the resize I assert that width and height stay at or below 640 and 480, because a minimum size could silently keep the window larger. The test loops over AUTOMATIC and MANUAL and clicks each mode button, since the set of visible controls changes between them. Each failure message reports the mode.

The layout itself probably needs work so the bar can wrap or compress. That work belongs in the window's code and still needs a look there. The test file needs QComboBox included for the cast.